The benchmark is meant to compare queries against a department node that holds about a fifth of the in-service employees. The seeded data has no department that large, so the chosen node is much smaller than intended and the measurement doesn't reflect the scale it claims. The node should really hold the target number before timing starts.

Right now main calls nodeNear with employees / 5 and takes whatever node comes back. Judging by its name and how it is called, it probably returns the department whose in-service count is closest to that target. The seeded tree has no department of that size, so the nearest one falls well short. The printed line "node %s holds %d of them" would just report the small count, and the comparison runs on a subtree far below the intended share.

Instead of changing the seed data, which other code may rely on, I'll top up the chosen node in the benchmark's own connection. I'll take in-service (在职) employees whose 部门级码 is not already under the node's code prefix, ordered by 员工编号 for repeatability, and limit to target minus the current count. Then I'll recount with the same LIKE prefix rather than trusting arithmetic, in case fewer candidates exist. If the node already meets the target, nothing changes. Moved rows get exactly node.code, which the LIKE match counts. A check should confirm the printed count equals employees / 5 when enough staff exist.